The modes lab's curve of the characteristic determinant D(omega) is wrong for many chains. It is built from a row-scaled determinant, so its size comes out wrong. At realistic scales the true D overflows or underflows doubles anyway. The curve should show D's real shape at any scale. Separately, the page needs to know how many starting shapes a session has had.

Today the Session keeps `determinant` as plain doubles filled from `characteristic_determinant`. That function scales each row by a power of 2 chosen anew at each omega. This keeps the roots and sign, which is all the bisection needs, but it throws away the magnitude. So the compressed curve is drawn from numbers whose sizes don't match from point to point. Storing the raw det(K - omega^2 M) won't do either, because it leaves the range of doubles. I'll keep the scaling, add up the rows' exponents, and store log |D| with its sign as `LogDeterminant`. The drawing's `compressed` then works in log space. A sign of 0 or a log of -infinity draws as 0, and a NaN log marks an unsound chain.

Alongside this I'm adding `starts`, a counter that `restart` increments, so the page can read how many starting shapes there have been. A test should check that the log determinant matches the direct determinant for a small chain. It should also check that the sign changes at each natural frequency, and that a huge-scale chain still gives a finite log.